If the local store is locked by another program when the app starts, and is freed later while the window stays open, the status toast misbehaves. When the remembered work comes back, the toast can pop up again with no text or with a message the user has already seen and dismissed. Each status message should come into view exactly once. Restoring remembered work should not bring back an empty or earlier message. Messages posted after the restore should appear in the restored language. This matters because replayed toasts mislead people about what just happened, for example by announcing a save that did not just occur.

At start the window fixture is built on a key-value store that reports itself locked. The store then sets a `storeNotice` of kind `StoreLocked` instead of loading the remembered state. When `retryRemembering` later succeeds, the store swaps in the remembered project, the active chain and the locale, and it switches the notice to `RememberedRestored`. The `StatusToast` named "statusToast" shows whatever status the state carries. My suspicion is that it reacts to any state change that touches the status, not only to a new message. A wholesale state replacement on restore would then look to the toast like a fresh status, so it shows the last message again, or an empty one if the restored state holds none. I still need to confirm where that comparison happens, in the toast or in how the store carries the status across the restore, and fix it there.

The fix should make the toast show a message only when a new message is posted. A change of status text caused by a locale switch or a restore should not count. I prefer keying this off the act of posting rather than off comparing texts. Text comparison breaks in two places. Re-translating the old message into zh-CN yields different text, which would count as new. And two identical saves in a row are legitimately separate messages that should each show. Preserving the last status through the restore unchanged is also tempting, but that still leaves the toast free to re-show it whenever the state is replaced.

The edge cases the test should cover:
- A retry while the store is still locked. It must change nothing visible.
- The toast being hidden because its time is up before the restore. Restoring must not bring it back.
- The first post-restore message. It has to appear, translated with the restored `LOCALE_ZH_CN`, so the locale actually reaches the message path.

For the test I need a store that fails reads and writes while locked and reports `isLocked`. `retryOpen` should succeed only once it is freed. Subclassing `MemoryKeyValueStore` and gating `get`, `set` and `setChanged` on a flag does this. I seed the remembered state before locking, so the unlocked retry has something to restore. To count appearances I watch the toast for Show events through an event filter and record its accessible name each time. That captures an empty name too, which is exactly the empty toast I want to catch.

The test walks the sequence in order:
- Confirm the locked notice and that the toast starts hidden.
- Post "status.saved" for a.zelkora.json and expect exactly one shown entry, "Saved a.zelkora.json".
- Hide the toast, retry while locked, unlock, and retry again.
- Check that the project name is "Remembered", the notice is `RememberedRestored`, the shown count is still one and the toast is not visible.
- Post "status.saved" for b.zelkora.json and expect the list to grow by exactly the zh-CN translation from `translate`.

This needs the remembered-state header for `RememberedState`, `serializeRememberedState` and `REMEMBERED_STATE_KEY`.

Other tests in the suite are also moving toward checking widgets the way a user meets them: by accessible name, by what they paint and by clicks. Observing the toast through Show events and its accessible name fits that direction better than reaching into any toast internals.